Several benchmarks and tests each create and clean up their own scratch folder with hand-written mkdtemp and remove_all code. This one does it too. I want them all to share a single temporary-folder helper from the test support code, so that creation, naming and cleanup behave the same everywhere and the copies stop drifting apart.

Right now this benchmark's Fixture constructor builds a "discbench.XXXXXX" pattern under the system temp directory. It calls mkdtemp on it and sets folder only when that succeeds. The destructor then calls remove_all on folder, ignoring any error. The wav, aac and export benchmarks, several tests, and the RIFF helper's own TempFolder class all repeat the same pattern with small differences. Some check for failure and some don't. The plan is to move the RIFF helper's class into the shared tests/support/TempFolder.h under the vxtest namespace, give it a name prefix and IsValid, and use it in every one of those places.

Here I hold a vxtest::TempFolder member with the "discbench" prefix and set folder from scratch.Path(). Member order matters: scratch has to be declared before folder so the path exists by the time it is read. Its destructor then removes the folder, so the explicit ~Fixture can go. The constructor still creates "staged" without checking whether the temp folder was actually made, the same as today. If creation fails, folder is empty, and I leave that behaviour as it is.